The profile, options and add-job dialogs each build their own OK and Cancel buttons with identical code: same labels, same object names, OK as the default button, and Cancel wired to reject. Any fix to that button pair has to be made three times and can drift. I want one shared way to create the pair, with each dialog keeping its current behaviour.

Right now ProfileDialog creates cmdOK and cmdCancel by hand. It labels them "OK" and "Cancel", gives them the object names "cmdOK" and "cmdCancel", marks OK as default, and later connects Cancel's clicked signal to QDialog::reject. OptionsDialog and AddJobDialog repeat the same lines almost word for word. I'll put the creation into a small helper in a shared ok_cancel header. It builds both buttons parented to the dialog, sets the names and the default flag, and hooks Cancel to reject. It returns the pair, which each dialog copies into its existing cmdOK and cmdCancel members.

The helper should not also build the layout. Each dialog arranges its row differently: ProfileDialog uses a stretch before its buttons, and OptionsDialog adds 8-pixel spacing. OK's handler also differs per dialog, since each connects to its own acceptIfValid, so that connect stays at the call sites. The Cancel-to-reject connect must be removed from each dialog, or Cancel would reject twice. Tests should check that the object names are unchanged, since lookups by name probably depend on them. They should also check that OK is still the default and that Cancel still rejects each dialog.